The sign-in steps for the main window are copied by hand into the screenshot tool and into several GUI tests. These steps set the dispatch port, fill in the account and password, click, and wait for the status combo. Signing in the real window should be written once and shared, so that a change to the sign-in flow is made in one place.

Today the screenshot program's main points the form's session socket at service.dispatchPort(), types alice's credentials into UserEdit and PassEdit, calls Button1Click, and then uses its own waitFor helper until StatusCombo is enabled. The chat and contacts tests repeat the same lines with their own waits. Picking "En ligne" and making a switchboard call are also copied in more than one place. The copies drift: some use QTRY with a 20000 ms timeout, and others use QTest::qWaitFor.

I'm moving the sign-in into the StandIn helpers as a function that takes the form, the service and the credentials. It returns whether the combo became enabled within 20000 ms, so every caller gets the same bound. StandIn.h only needs a forward declaration of TForm1, and the .cpp includes UNotification.h. The screenshot tool checks the result and now prints "tandril-screenshot: no sign-in" before returning 1. Before, the label passed to its own waitFor named the step, so the failure message has to be written out here. After the move, each existing test should still sign in and behave exactly as before.